The memory table in the benchmark report shows only how many heap bytes one state holds when a single study runs on it for 250 bars. In real use a host often runs many studies against the same state, and today nothing tells us what that costs: whether the per-study footprints add up, or whether shared per-state data is paid for only once. I want the table to also report the heap a single state holds after every study has run on it, alongside the existing per-study rows, so the combined footprint is visible and can be tracked.

Right now StateBytes takes one StudyInfo. It snapshots LiveHeapBytes, wraps a fresh E_CREATESTATE2(1) id in an Instance, and calls Update for up to 250 bars (or fewer if the series is shorter). Then it destroys the state and returns the heap delta. Because the id lives inside a single-study Instance and Update drives exactly one study, there is no way to measure several studies sharing one state. PrintMemoryTable only prints the "(no states)" row and then one row per study.

The smallest change is to have StateBytes take a list of study pointers and manage the id itself. For each bar I feed the values in once with E_BARVALUES, then call every study for that bar: bands(id, 80, 14) when the study has bands, otherwise entry(id), each wrapped in DoNotOptimize. Feeding the bar once and then running all studies matches how a host drives a shared state, which is what I want to measure. Looping Update once per study would probably push the same bar several times, so I'd rather not do it. I need to check that what I write per bar does the same work as Update, including HostDate for the date and passing time, OHLC and volume unchanged, so the single-study numbers stay comparable to before. Per-study rows then call StateBytes({&s}).

In PrintMemoryTable I gather pointers to all of Studies() and print a "(every study on one state)" row just after the "(no states)" row. The RSS column shows "-", since no peak-RSS subprocess is run for the combined case. The measurement still silences stderr through QuietStandardError and still destroys the state after taking the delta. A check worth doing is that each single-study row keeps its old value, and that the combined row is at least as large as the largest single row.